The test helpers repeat themselves. The compressor's block size is declared separately in more than one test file. The archive-tools test writes its archive through a raw ofstream, while everything else goes through the shared file-writing helper. I want one definition of each, so the tests stay consistent and a change to the block size is made in one place.

Right now this archive-tools test file declares its own kBlock of 128 * 1024, commented as the parallel compressor's block. The compressor test file carries the identical constant. I am moving it once into the shared test-support header next to MemoryWriter, as an inline constexpr, so both files see a single definition without ODR trouble. This file evidently already gets MemoryWriter from that header, because it uses it, so it should pick up kBlock the same way. Both local copies then go. The file-size cases that sit around a block still need a look, to confirm they resolve to the shared constant.

The test writes the gzip archive to disk with std::ofstream(archive, std::ios::binary) << out.bytes. I am switching that to WriteFile(archive, out.bytes), which the file already imports from testing. After that <fstream> is no longer used here. I assume WriteFile writes bytes verbatim, because gzip -t and the three tar extractions compare byte for byte. If it translated or truncated anything, the test would fail loudly, so the existing assertions are enough to pin this down.